Stylesheets that write secondary output with exsl:document fail today. The engine treats the element as an unknown extension element, so its output is lost, and element-available() reports it as unavailable, which sends portable stylesheets down their fallback paths. We want exsl:document to be supported: its documents should be collected for the running transformation and returned alongside the main result, and element-available should report it as available. xsl:apply-imports must keep finding the correct current template rule while this happens.

The guarded execution context derives from AttributeSetFrames and ExpressionCompiler. It counts template depth and steps the operation guard on each push of a template or node, and it knows nothing of secondary result documents. When the construction context builds the exsl:document element, that element needs somewhere at run time to put what it writes. The execution context is the natural place, because it is the one object every element receives during instantiation. I will have it implement DocumentHost and hold a non-owning ResultDocuments pointer. The engine sets that pointer for the length of one transform call and clears it afterwards, because this context outlives each transformation. Between transformations the pointer is null.

element-available has to say yes for exsl:document. I override the QName version, answer true when isDocumentElement matches, and otherwise defer to the default. A using-declaration keeps the other overloads visible.

The subtle part is the current template. popCurrentTemplate currently calls getCurrentTemplate() to decide whether the frame it pops was a real template, which matters for m_templateDepth. xsl:apply-imports, however, needs the current template rule, and that can differ from the raw top of the stack once elements like exsl:document instantiate content. So getCurrentTemplate() will return a separate CurrentTemplateRule that is pushed and popped alongside the frames. popCurrentTemplate must then read AttributeSetFrames::getCurrentTemplate() explicitly, or the depth accounting would change. setGuard should also clear the rule, just as it resets the depth. Tests should cover element-available returning true, documents being collected, and apply-imports inside and around exsl:document picking the right imported rule.